Some of the header code for image points and image links doesn't match the formatting style used in the rest of the codebase. The constructor initializer and the iterator's increment operator are squeezed onto single lines. Bring this header in line with the project's formatting rules so automated format checks pass and diffs stay clean. Behaviour should not change.

This header has drifted from the formatting the rest of the project now follows. The `SImagePoint` constructor puts its empty body on the same line as the member initializer list. `SImageLinks::const_iterator::operator++` packs two statements into a one-line body. The nested class's `private:` section also has no blank line before it. The matching source files are being reformatted at the same time. That work collapses short function bodies onto one line, writes empty constructor bodies as `{}` on their own line, and breaks compressed switch cases apart. So this header needs the same treatment. Otherwise the formatter will keep flagging it.

The change is whitespace and layout only. I'll put the empty braces on their own line, expand the increment operator so each statement has its own line, and add a blank line before `private:`. Single-expression accessors like `x()` and the comparison operators stay on one line, which matches the style. No logic, signatures or member order change. No new test is needed beyond the existing suite building and passing unchanged. A format check would confirm the file is clean.